The tag list's count column gets slow when a view asks for every row at once, for example to size the column. Each tag's count is computed with its own query, and the cached counts are thrown away on every re-query, even when the active tags have not changed. The counts should be worked out together for all listed tags and kept across searches. Each tag's number must stay exactly what it reports for itself.

Today countText looks a tag up in m_countTexts. On a miss it fetches the active tags once and asks the tag for numberOfCasesTaggedWithThisAndActiveTagsString. That is one query per tag. Every modelAboutToBeReset clears both caches, and since every search re-queries the tag list, the counts are recomputed all the time. I want to fill the cache for all listed tags in one pass: collect the cases that carry every active tag (every case, if no tag is active), then count each tag's cases against that set. I also want a reset to keep the cache unless the active labels differ from the ones last counted. Row inserts, removals and data changes still forget everything.

The risk is drift from the per-tag definition, so the test compares the model's count text against each tag's own string for every row. It uses awkward labels: a duplicate, a null label and an empty one. Activity is compared by label, so null and empty probably have to be treated the same. The cases are saved and then edited without saving, with some deleted, over many random rounds and random activity. The existing controller test builds the same kind of fixture, so I'll move tag creation and random saved tagging into shared fixture helpers that both tests use.